The generated-song benchmarks run each conversion in a child process and report only its wall-clock time and memory. On a busy machine the wall time inflates, so results drift between runs and comparisons become unreliable. I want each Notes run to also report how much processor time the child actually used. That gives a figure that load on the machine does not distort.

Today RunInChild forks and does the job in the child. Afterwards the child calls getrusage(RUSAGE_SELF) to fill peakKb from ru_maxrss. It then writes a ChildRun struct back over the pipe, holding seconds, peakKb, startKb and ok. GeneratedSong takes the worst run and publishes channels, notes, peak_MB and grown_MB counters. The rusage the child already fetches also carries ru_utime and ru_stime, and those are what I need. I'll add a cpuSeconds field to ChildRun. It is the sum of user and system time, with the tv_sec parts and the tv_usec parts added separately and the microseconds divided by 1e6. The struct is sent as raw bytes, and the parent checks the read size against sizeof, so the new field travels with no other protocol change. I'd rather measure inside the child than have the parent call wait4 or RUSAGE_CHILDREN. RUSAGE_CHILDREN would add up every child the process has reaped, so it is cumulative across runs, and the child-side reading sits next to the existing peakKb logic.

In GeneratedSong I'll publish the figure as child_cpu_s from the same "worst" run that feeds peak_MB. I need to check how worst is chosen, because the CPU value then comes from that run and is not a maximum of its own. The header comment should explain the new counter and why it matters. A useful check is that child_cpu_s is positive and roughly no larger than seconds for a single-threaded conversion.